The program always presents itself in Traditional Chinese. Its Qt translations are loaded without regard to the chosen language, and its name, which titles every message box, stays fixed. The interface, including startup and the application name, should follow the user's interface language so non-Chinese users get a consistent program.

Today initApplication sets the application name to a fixed literal, 個人記帳簿. Later, after fonts, it calls installTranslations, which lived in Fonts and only ever loaded qtbase_zh_TW. That ordering means anything translated during setup misses the translators. It also means the name never changes with the locale. I want translations installed first, for interfaceLocale(), through installTranslations in the widgets Translations header. Then the name goes through QCoreApplication::translate with an "Application" context. Message boxes use it as their title, so it has to match the rest of the interface.

The command-line path in the other entry point also needs the locale decided before any output. That way --help, errors and the CSV export speak the same language. Many core messages also move from fixed literals to translate calls. A test should pin down that a non-Chinese locale gives a translated application name, and that an unknown locale still falls back to the Chinese source text.